The profile module both asks the user for a file and does the profile work, so dialog handling sits in the config layer. The config layer should only read and write profiles, taking a path. The menu handlers should ask for the file and report failures themselves, as other UI actions do.

Today SaveProfileAsked and OpenProfileAsked call ChooseFile with the save or open question, run SaveProfile or OpenProfile, catch any std::exception, show it through user.Error, and return a bool. The form's menu handlers already wrap their work in Guarded and then ignore that bool. So the error handling is done twice, and the config code depends on UserDialogs for this and for ScheduleEditor::ChooseProfile. I'll delete both functions and their header comments, and drop the <exception> include they needed. OpenProfile1Click and SaveProfile1Click will ask for the path inline and call the plain functions inside Guarded, letting a failure reach it. I still need to check that Guarded shows the message the way user.Error did.

A cancelled dialog must still do nothing. After an open, whether it succeeds or fails, the handler goes on refreshing the target path and the source list as it does now. The ProfileMenu tests go away with the functions. The file questions stay checked where the question builders are tested, and handler-level tests should cover cancel and error display if such tests exist.